The image loader trusts what a downloaded file says about itself, and that lets small files cost far too much memory. A progressive or CMYK JPEG is treated like a plain JPEG and allowed up to the JPEG pixel limit, though its decoder keeps the whole picture's data. A PNG whose text chunk claims a huge length, a GIF whose screen is larger than its frame, and an icon whose directory understates the PNG inside can each make the decoder allocate far more than the size read up front. Such files should be refused or safely scaled, and the tests should prove it by measuring memory.

Today `decode` asks the `QImageReader` for a size. If it is larger than the screen limit, it allows `kMaxJpegPixels` when `reader.format()` is "jpeg" and `kMaxWholeDecodePixels` otherwise, then sets a scaled size. That assumes every JPEG is scaled inside its decoder, and that the reader's size is everything the decoder will allocate. Neither holds. A progressive JPEG, one with a scan per colour, or a CMYK JPEG keeps coefficients for the whole picture however it is scaled: about 240 MB at 6300 x 6300, from a file under half a megabyte. A PNG can carry a text chunk whose stated length makes the decoder allocate 2 GB from 300 bytes. A GIF reader reports the frame, but the decoder lays out the logical screen. An icon reports its directory entry, 16 x 16, while the PNG it holds may be 5000 x 5000.

The fix belongs in the loader. Before any decoder sees the bytes, it reads the headers itself. It refuses a file whose stated lengths do not hold together. It takes the larger width and the larger height of the reader's size and the size the headers reveal as the extent to judge. It grants the JPEG allowance only when the picture really is scaled while decoding. Special-casing on `reader.format()` values cannot work, because the format string is the same for sequential and progressive JPEG, and an icon's format says nothing about what it holds. The scaled size still comes from the reader's own size, so a sequential JPEG keeps its cheap in-decoder scaling.

This test file has to cover each of those shapes in `largePicturesAreRefusedOrScaledOffTheMainThread_data`. I'll build them with shared fixtures: `picturefixtures::solidJpeg` with a `JpegLayout`, `pngWithLyingChunk`, and `gifWithLyingHeader`. For the icon I'll add a small local helper that wraps a PNG in a one-entry icon directory claiming 16 x 16, with the size and offset written little-endian. Wrapping the lying PNG inside an icon as well checks that the header walk follows the container down to the embedded picture.

The rows have to pin down the boundaries. A sequential 6300 x 6300 JPEG stays within the JPEG allowance and must come back at 1200 x 1200. The same picture as progressive, as one scan per colour, or as progressive CMYK must be refused. A CMYK JPEG of 2000 x 2000 must be refused too, because it is over the whole-decode limit. A progressive 1600 x 1600 is within that limit and must still be scaled to 1200 x 1200, so the stricter rule does not refuse too much.

The GIFs are the subtle edge. A 1200 x 5000 screen is plainly too many pixels. The 1200 x 2400 screen with a one-row frame is also expected to be refused, and I need to check why the new rules refuse it. It is probably because the decoder would hand back a screen-sized picture with no scaled size set, since the reader only reported one row. The icon holding a 5000 x 5000 PNG must be refused, not decoded whole on the strength of its 16 x 16 entry.

Each row checks the peak memory, and the current code reads `peakMemory()` before it resets the peak. That order lets a high peak left by an earlier row hide this row's, and with rows that could cost hundreds of megabytes, that matters. I'll reset first, then take `before`, and keep the check that it is positive. Then every row's peak is measured from its own start.